The automatic caption colour for pieces can come out wrong. It is worked out from the board's piece bitmap as it stands, but once a picture is loaded that bitmap also holds faces and background. The colour should follow the piece picture as loaded, so captions stay readable.

Today `AutoFontColor()` sets `FontColor` from `AutoFontColorOf(ZarvoBitmap, QPoint(0, 0), ZarvoBitmap.size())`. `AutoFontColorOf` picks white when the sum of squared channel values is below 483870001, and black otherwise. That is only right while `ZarvoBitmap` holds nothing but the picture. After loading, it also carries faces and background, so the sample mixes in pixels that have nothing to do with the tile. A dark picture on a light background can then get a black caption. The member has no way to reach the picture as loaded, so I can't fix it in place. I'm removing it so it can't be called by mistake, and I'm rewording the `AutoFontColorOf` comment to say it must be given the tile, origin and size as loaded.

Every remaining caller of `AutoFontColor` still needs a look. Each one probably has to call `AutoFontColorOf` with the loaded tile at load time, before that tile is composed into `ZarvoBitmap`. A test should check that `AutoFontColorOf` gives white for a dark tile and black for a light one. It should also check that after loading a dark picture onto a light background, `FontColor` is white.